Several column type changes fail or go quietly wrong instead of saying what is wrong. A Fraction in an object column sent to a number type gives a vague "cannot be read" message, or, beside complex numbers, is called "not a number". Bytes values beside complex numbers are neither treated as text nor checked for pandas misreading them. Numbers too large for nanoseconds, sent to Datetime or Timedelta, make pandas fail, turn the value missing, or produce a different time span. Each case should be refused up front, naming the value and giving concrete advice on how to fix it.

Today `refuse_unreadable_values` names the first value that `to_numeric` cannot parse as one that "cannot be read as a number". For a Fraction that message is misleading, because the value is a real number that pandas simply does not read. I want a check to run first. It applies when the value is a `numbers.Real` but not a str or bytes. It names the type and offers a formula that maps values of that type name to float. The same check belongs in the beside-complex path, with " beside complex numbers" after the target's name. The check needs `formula_advice`, so I move that helper above its first user instead of forward-declaring it.

Beside complex numbers, `cells_beside_complex` treats only str as text. A bytes value, numpy's `bytes_` included, falls into `asked` without being tracked. The misread probe never tries bytes, so a pandas that leaves their buffer unwritten would go unnoticed. I track the first bytes position separately, count an empty bytes value as missing the way an empty str is, and add bytes to the probe. The refusal for a value that is no number also needs to tell texts from other objects. A date or some other object should be named by its type and pointed to "Replace exact values". A text should keep the "Find and replace text" advice. In the lenient case the trailing wording changes between "text" and "value". I pull this into one `[[noreturn]]` function so the call site stays short.

The probe itself has a flaw. It mixes texts and truth values in one series, and any ValueError or TypeError marks both kinds as wrong. With a third kind that gets worse: a pandas that chokes on bytes would condemn texts too. So I run one probe per kind, each with its own 0.5 complex lead, in both `errors` modes, and set a bit only for the kind that failed or differed. Comparing the whole read list with the expected list is enough once each probe holds a single kind. The static cache changes from -1/0/1/2/3 to bit flags plus an ASKED bit, so a pandas that misreads nothing is still remembered as already asked.

For Datetime and Timedelta, pandas reads numbers as 64-bit nanoseconds, and -2**63 stands for a missing value. I add a pre-run check to `refuse_what_the_cast_cannot_take` that covers numeric, non-complex source columns when no format is set. With a format, Datetime reads numbers as text. Object columns are left to the parse-on-failure path. The limits must match the column's kind. For a float column the top is `nextafter(2**63, 0)`, because 2**63 - 1 is not a float, and the bottom is its negation. For an unsigned column the range is 0 to INT64_MAX in uint64. Otherwise it is ±INT64_MAX in int64. Comparing int64 through floats would round INT64_MAX up and let 2**63 through, so that has to be avoided. The message gives the range with thousands separators and adds "since 1970-01-01" only for dates.

I need to check that `first_outside`, `source_kind`, `is_complex_dtype`, `target_family` and `selector_target_name` behave as this code assumes for nullable dtypes, where `numpy_dtype` gives the kind. I also need to check that `frw::to_code` quotes the type name so it can be embedded in the formula.

Tests should cover several cases. A Fraction cast to Integer or Float, alone and beside complex numbers, should name the type and offer the formula. A bytes value beside complex numbers should be refused only when the installed pandas misreads it. A date beside complex numbers should get the type-named message. The nanosecond check needs boundaries: int64 -2**63 and uint64 2**63 refused, INT64_MAX accepted, float 2**63 refused, and the largest float below 2**63 accepted. Setting a format should skip the check. Bulk changes should put "leave the column out" first.